When a project loads pytest plugins with `-p`, whether in addopts, in PYTEST_ADDOPTS or in the arguments a run passes to pytest after "--", vorn ignores the fixtures those plugins define. Collection ids for parametrized tests that use those fixtures then differ from pytest's. vorn should read such plugins the way it reads a conftest, so its ids match pytest's.

Right now `collect_project` takes paths, the interpreter, the marker and the ignore list. It passes `collect_tests` only the roots, the settings, the interpreter and the mark expression, so fixture lookup never sees modules loaded through `-p`. A fixture defined only in such a plugin counts as "found nowhere", and the parametrized test goes to pytest under its plain name instead of keeping its ids. The plugin names come from three places. Two of them are addopts (already in `Settings`) and PYTEST_ADDOPTS. The third is the run's own pytest args, which `collect_project` does not receive yet. So I give it a `pytest_args` parameter that defaults to empty, which leaves callers like plain collect unchanged. The run command then passes its args through.

I also want one declared helper, `pytest_plugin_names`, that merges all three sources in pytest's order through `read_pytest_options`. The watch rerun path calls `collect_tests` on its own, and it needs the same list. It should compute that list once, outside the rerun hook. A test should check that a plugin given through the ini addopts and one given through PYTEST_ADDOPTS both keep the ids. It should also check that removing the plugin falls back to the plain name.